Tags in Sony Wave64 (.w64) files are lost today. Such a file can carry a list chunk of RIFF INFO fields and an "id3 " chunk holding an ID3v2 tag, just as a RIFF WAVE file can, but nothing of it reaches the destination. These tags should be read and carried over the way the WAV ones are. Anything that cannot be read, such as an oversized list or a list that is not INFO, should be reported as unread. The other own-read formats (APEv2, CAF info, AU annotation) should also say which kind of field failed to read.

Right now AddTagsOfOwnReading opens the file and picks a reader from the first bytes. "caff" goes to AddCafInfo and ".snd" goes to AddAuAnnotation. A Wave64 file starts with a 16-byte GUID whose first four bytes are "riff" in lower case, followed by twelve more bytes. None of the branches recognises it, so its list and ID3 chunks are never looked at. To recognise it reliably I want to copy the first 16 bytes and compare the whole GUID, not call Holds on four letters. I check this before the other signatures.

The layout is plain enough to walk by hand. Every chunk has a 16-byte GUID and then a 64-bit little-endian size that counts its own 24-byte header. Chunks sit on 8-byte boundaries. The first chunk comes after the riff GUID, its size, and the wave GUID, at offset 40. I advance by the size rounded up to a multiple of 8.

The guards matter more than the walk:
- A size below the header length ends the walk.
- So does a body larger than what is left after the header. The subtraction is written so it cannot wrap, which keeps a truncated file or a data chunk of unknown size from sending the reader past the end.
- The loop stops once fewer than 24 bytes remain.
- It also stops after kMostW64Chunks chunks, so a file of tiny chunks cannot spin for long.
- A chunk that rounds past the end is caught by the `at <= Size()` check.

I don't want new parsers for what the chunks hold. The list chunk holds exactly what a RIFF LIST chunk does: "INFO", then four-letter fields with 32-bit sizes. So I reuse AddInfoFields on the body after "INFO". The ID3 chunk goes through AddId3v2Tag, with a reader callback that refuses any offset or count outside the body. That way a malformed frame size inside the tag cannot read neighbouring chunks.

Both helpers need to be declared in the shared tags header alongside WavInfoTags, so the WAV code and this file share one implementation. The list chunk follows the WAV rule on size. A body over kMostInfoBytes is named in tags.unread as "W64 list chunk" with its size. A non-empty body that is not an INFO list is named with that reason. For the ID3 chunk I accept "id3 " or "ID3 " as the name, and either the usual name tail or the list-style tail as the rest of the GUID, since writers probably differ here.

Two smaller changes ride along because the shared header moves under them. SourceTag loses its `apart` flag in favour of otherValues, so AddPicture must stop setting it. AddNamedFields now takes a description of the field kind, so it can name an unreadable non-Latin-1 field in unread. The callers pass "CAF info field", "AU annotation field" and "APEv2 item".

Tests should build small W64 files: a minimal PCM file, plus helpers that append a GUID-named chunk padded to 8 bytes. They should pin down these cases:
- INFO fields in a list chunk are read.
- An ID3v2 tag in an "id3 " chunk is read.
- A chunk placed after an odd-sized one is still found, which exercises the padding.
- An oversized list and a non-INFO list each show up in unread with the right name.
- A chunk whose size overruns the file ends the walk quietly, without reading garbage or crashing.